When I save a merge, the save dialog's suggested path is sometimes wrong. The folder name runs straight into the last save name with no separator, so it points at a misnamed file beside the folder. The suggestion should be the last save name inside the selected folder.

In Button4Click the start path for the save dialog is built by appending lastSaveName_ directly to toQt(selectedFolder()). That only works if selectedFolder() always ends in a separator, and apparently it does not always. When it lacks one, the dialog opens on something like "cat0merge.txt" next to the category folder instead of inside it. I could change selectedFolder() to always return a trailing slash. But other callers probably rely on its current form, and that still needs a look. Normalising at this one call site is the narrower fix. I'll pass the folder through withSlash from store/Folders.h, which means adding that include.

I should confirm that withSlash leaves a folder alone when it already ends in a slash, so the good case doesn't become a double separator. I also need to check what it does with an empty folder string, in case nothing is selected. A UI test driving the merge page with the scripted desktop should record the start path given to chooseFileToSave. It should assert that the path is the selected folder, then exactly one separator, then the last save name.